The command-line send order gives poor feedback when mail fails. A failure prints only "Error de correo: 67" followed by curl's English text, with no word on which address failed or how many messages went out. There is also no limit on message size, so a huge reduction is attempted and the server rejects it. A malformed address list with a multi-megabyte line is echoed back in full. Running out of memory can abort the process. Wanted: Spanish explanations that keep the technical detail apart, a per-account maximum (saved, or given with `--maximo`) checked before connecting, long lines quoted in shortened form, and a clean exit with status 1 when memory runs out.

Today, when the transport fails, the order prints a bare line such as "\nError de correo: 67 " with the transport's own text after it. The existing test pins exactly that, with `FalloAbrir` carrying only a number and the English "Login denied". The transport is changing to return a `FalloCorreo` that holds a Spanish `Descripcion`, the raw curl text in `Detalle`, and the server `Respuesta` code. So the fake in this test gets four fields: 67, the Spanish sentence about the account's user or password, "Login denied", and 535. The expected output becomes three parts. The first says which address failed and why in Spanish. The second gives the "Se han enviado 0 de 1 mensaje." count. The third puts the detail and error number in parentheses at the end. The rest of that test stays as it is, including the two `Aperturas`.

The size limit needs its own test. I store a reduction of 30000 columns, about 1,1 MB of text. With the default maximum of 20 MB it goes out. With `--maximo 1` the order must end with status 1 and print "El mensaje ocupa 1,1 MB y el máximo de la cuenta es 1 MB: no se ha enviado nada." The key check is that `Aperturas` does not grow. The size has to be known before the session opens, which is probably why the column code now computes the byte count arithmetically (`BytesColumnasCorreo`) instead of building the text first.

Edge cases for that test. `--maximo 0` must be rejected, and the error output must end with the range "1 a 100000 (MB)". A saved limit must also work from an older-style settings file that simply has `maximo=1` added under `[correo]`. That proves an existing account file with the key added still reads correctly.

The same test covers the quoting of bad lines in DIRECC.ZPK. I write one good address and then a 2,000,000-byte line of 'x'. The send to ana must still succeed with status 0, so `Enviados` reaches two. The error text must stay under 1000 characters and contain 80 x's followed by an ellipsis, so the offending line is cut rather than dumped.

Out of memory is the hardest to pin down. I write a 100 MB DIRECC.ZPK and run the order in a forked child. The child reads its own VmSize from /proc/self/status and sets RLIMIT_AS to that figure plus 160 MB. Reading the file fits under that limit; turning it into text, about 200 MB more, does not. The child exits with code 20 if it cannot set up the limit, and with 0 only if the order returned status 1 with "No hay memoria suficiente para terminar la orden". The parent asserts the child exited normally, reporting the signal otherwise so that an abort is visible, and that nothing was sent.

This needs sys/resource.h and sys/wait.h. Other parts change alongside. The GUI tests expect the same Spanish message with CRLF line breaks, and a spin box for the maximum saved as `maximo`. The SMTP transport tests check `Descripcion` for English words. The column reading moves from building the whole text in memory out of chunked `QFile` reads toward streaming chunks. Cancelling mid-message then drops that message, so the GUI cancel test's count drops from 2 to 1.